The random test generator can ask for a halfway-point significand with a 64-bit width, which makes a shift by 64 bits in the tie helper. That is undefined behaviour, so the generated float and double halfway cases, and the pinned cross-machine digest, may differ between compilers. Widths must stay in a defined range.

Tie builds its mask as (1ull << bits) - 1 and its half as 1ull << (bits - 1). Both are fine for 1 to 63 bits, but at 64 the first shift is undefined. The float halfway case draws 40 + Below(25) bits and the double case draws 11 + Below(54). Since Below(n) presumably returns 0 to n-1, both can reach exactly 64. I could special-case 64 inside Tie so the mask becomes all ones. But a tie in the low 64 bits means rounding away the whole significand, which adds nothing to these halfway cases. So I am narrowing the callers to Below(24) and Below(53), which caps both at 63. I am also stating the 1 to 63 range in Tie's comment. The lower end is already safe, because the callers start at 40 and 11.

Narrowing the draws changes the generated values, so SoftDigest(1, 50000) changes. The pinned constant in the SameResultsOnEveryMachine test has to be re-pinned by printing it on x86, as that test's comment says. That test then pins the new sequence. Any other callers of Tie probably need a check against the same range.